Today a saved reading can only be opened through the "Open Previously Saved Reading" dialog. A reading file given on the command line, opened from the file manager, or dropped on a window does nothing. Those paths should open the reading too, with the same checks and messages the dialog gives. This matters because users expect double-clicking a saved reading to open it.

Right now openReading asks the platform for a path with getOpenFileName and returns nullopt if that path is empty. It then checks the path in one run: it needs the reading extension, it needs a regular file, and an unreadable file gives eight empty fields. The file picker and the checks are tied together in that one function, so a caller that already has a path has nothing to call. I split the checks into openReadingFile(platform, path, parent), which takes the path plus the parent used for the stop messages. openReading then just gets a path from the dialog and hands it on. I choose this over copying the checks into Application, because copies would drift apart. It also keeps the messages identical wherever the file comes from.

The header only needs a forward declaration of QString. Application::start gains a readingFile argument, and the hand-over server calls openReadingFile on Application. Application makes the path absolute with QFileInfo before handing it to another copy, but it probably passes the file it opens itself through unchanged, so a relative path likely reaches my function as-is. Tests should pin down three things. A path without the extension is refused with the check-file message. A path that is not a regular file is refused. openReading with a cancelled dialog still returns nullopt and shows no message.